The dialog's widget pointer members (FBranding, FDescription, FHeading, FFields, FNotice, FView, FCopy, FConfirm, FClose) start out uninitialized. Any code that reads one before the constructor assigns it gets garbage. They should start out null, like the other dialogs' widget members.

This class declares its child widgets as raw pointers with no initializer: the branding strip, the labels, the field grid, the buttons and the confirm checkbox. The constructor probably assigns them all. Still, anything that runs in between reads indeterminate values. That could be a signal fired during setup, an override like showEvent, or a future helper that builds one part of the layout. A null pointer at least fails predictably and can be checked, and an indeterminate one cannot. The same cleanup is happening across the other dialog headers, so this keeps them consistent.

Default member initializers are the lightest fix. They keep the declarations self-documenting and don't require touching every constructor's init list. The Qt parent still owns the widgets, so no smart pointers are needed. FLines and FSavedLines are value types and need nothing. A test is hard to make meaningful, but it could at least construct the dialog and show it.